The day log header says only that each record is 4890 bytes, one per minute. Nothing records which byte offsets hold which fields or what their values mean. Anyone reading or checking the parser has to reverse-engineer the layout from code. The header comment should describe the file and record format precisely.

Today the header comment gives only the record size and that records are one per minute, read once. The reader code relies on fixed offsets: the row mark, the minute, the marker kind, the time text and the per-kHz levels. A reader of the header cannot check those offsets against the record without tracing the parsing code. I want a packed offset table at the top of the file. It should cover little-endian two's complement integers, no framing between records, and a truncated last record being ignored. I also want the meaning of each value spelled out: 'X' for the grey row line, -1/1/2 for the marker kinds, characters 11..15 of the time text as the half-sun label, and levels at 48 + 4*(f − 500).

Worked examples help a reader check the formula: 520 kHz at 128, 1709 at 4884, which leaves two bytes before 4890. I'll keep the unknown gaps marked with a dash rather than guessing at them. This is comment-only. Still, I should compare each offset and the stated behaviour against the reading code, especially the cut-record handling and the minute/label rules. A test could probably pin the level offset formula and the skipping of a partial last record.